The 80-byte name field limit is defined twice. The model list header has its own size for model names, and the driver keeps a separate private constant for its input and output names. The two can drift apart. I want one shared limit that all of these names use, so that a model list and the command line accept exactly the same names.

Right now the model list header defines MODEL_NAME_SIZE as 80 for model names. The driver separately declares NAME_FIELD, also 80, and checks the input, model list and output names against it. That is the same limit written twice. A comment in the driver explains why a name that is too long is refused rather than cut. I'll rename the header constant to FILE_NAME_SIZE, say in its comment that it covers both model names and the driver's names, and drop NAME_FIELD.

In this reader, read_model_entry scans into a buffer of FILE_NAME_SIZE + 1, copies FILE_NAME_SIZE - 1 bytes, terminates the name, and reports MODEL_NAME_TOO_LONG when strlen is at least the size. The bounds do not change. The include of texture_registry.h here is probably unused and can go. The fuzz harness needs the renamed constant too. A test should pin down that a 79-character name is read and an 80-character name is reported too long.